When the main window closes, saving its geometry prints three trace lines straight to standard output: the edges, what was saved, and what reads back. Callers cannot choose where that trace goes. Tests have to capture the whole process's stdout to check it, and the application cannot route or silence it. The save trace should go wherever the caller chooses, the way other traced parts of the program now do. Its lines and format must not change.

Right now WindowGeometry::save builds the edges rectangle, with right and bottom computed as left plus width and top plus height, and printfs it. If mayBeSaved allows, it writes the edges to the profile and prints a "Saved" line. Then it reads the geometry back and prints a "Read" line, flushing stdout at the end. The tests depend on gtest's internal CaptureStdout. That is fragile, and it picks up anything else that writes to stdout. I will have save take a const TraceSink& and send each line through trace.line with the same format strings, so the text stays byte-for-byte the same, newlines included. The flush and the cstdio include go. This matches the sink that MainWindow now holds as m_trace and already passes to FileListView. The other choice would be a global trace target, which I'd rather not use: tests need per-call collection.

The header needs the TraceSink include, a new signature, and an updated comment. MainWindow::closeEvent passes m_trace. The tests collect into a string through a small helper that wraps a lambda. They should pin down three things: the full three-line trace when saving is allowed, the two-line trace with no "Saved" when saving is refused, and the same output under the de_DE comma locale. The last case should also confirm that trace.line formats integers the way printf does.